Case-insensitive name comparison is written out separately in several places, and the copies disagree. The INI file folds Latin-1 letters, the stream code folds only ASCII, the recent-files list uses the C library's tolower, and the file lookup uses strcasecmp. The last two depend on the current locale, so under a Latin-1 German locale '\xC4' and '\xE4' become the same letter in recent file names. Each caller should fold exactly the way it is meant to, whatever locale is active, and the rules should live in one shared place.

The INI file has a local Fold that lowers ASCII A–Z and the Latin-1 range 0xC0–0xDE except 0xD7 by adding 0x20. SameName applies it after a length check. FindSection, FindEntry and DeleteKey compare names through SameName. Elsewhere, SameTextAscii in the stream code, SameText in the file form and strcasecmp in the stored-name lookup do the same job with different rules. The date code also hand-rolls an ASCII uppercase. The two locale-bound versions are the real bug: tolower and strcasecmp follow the current C locale, and the recent-file names are raw file-system bytes.

I want one shared Latin-1 header with two explicit comparisons, SameTextLatin1 and SameTextAscii, plus an ASCII uppercase helper. Making everything locale-aware or everything ASCII would be wrong. INI section and key names are meant to fold Latin-1 letters, while file names must fold only ASCII. So the INI file drops Fold and SameName and calls SameTextLatin1 in its three lookups. That keeps the INI matching rule the same as long as SameTextLatin1 folds the same ranges; I need to check 0xD7 and 0xDF in particular. The file form and the stored-name lookup switch to SameTextAscii, and their cctype and strings.h includes go. The stream code uses the shared SameTextAscii.

A test should add "/d/\xC4rger.arv", "/d/\xE4rger.arv" and "/D/\xE4RGER.ARV" to the recent list under both de_DE.UTF-8 and de_DE.ISO-8859-1. Only the lower-case entry folds with the upper-case one, so the list ends as the upper-case name followed by the \xC4 name. To run it under the ISO locale, the German-locale test helper needs to accept a locale name.